Running `vst_gse --launcher` with HOME empty or set to a relative path does not stop the start. Qt treats the home as "/" and the session quietly works in /vst_gse. The start should be refused, with exit status 1, and the reason printed: HOME is not set, or HOME is not an absolute path. With the window, the same reason should also appear in a startup-failure dialog. Otherwise the user's files end up in an unexpected place without any notice.

Today a launcher start takes its home folder from Qt. When HOME is empty or relative, Qt falls back to "/", so the working folder becomes /vst_gse and nothing flags it. The fix is to check HOME directly before building ~/vst_gse. An empty or missing value gives "HOME is not set". A value that does not begin as an absolute path gives "HOME is not an absolute path (\"op\")", quoting what was given. Either way the start is refused. I don't want to fall back to the working directory here, even though the launcher already does that when ~/vst_gse itself cannot be used (a file in its place). With no usable home, there is nothing meaningful to name in a title like "NOT ~/vst_gse".

The message needs one shape on stdout: "Cannot work in ~/vst_gse: <reason>, so there is no home folder to work in". The exit code is 1. Headless runs only print. Window runs also raise the startupFailure dialog titled "vst_gse cannot start", whose text begins with the same "Cannot work in ~/vst_gse: <reason>". The check has to happen early, before any playback or session work. The test runs the launcher with the offscreen Qt platform and a small recording at speed 0. It covers three cases: empty HOME headless, empty HOME with the window, and relative HOME headless. For each it asserts the exit code, the exact stdout, and, for the window case, the dialog trace in stderr. Where the dialog shows up in stderr depends on the existing dialog tracing, which I still need to confirm.